The statistics screen draws its chart of totals with Qt Charts, so that library is a hard dependency of the whole game. Most players seldom or never open this screen. The chart drawing should live in a part the game loads only when the screen opens, so the rest of the game no longer needs Qt Charts. If that part cannot be loaded, opening the statistics should show a clear error to the player and return to the game rather than fail. The table, summary and the chart's look should stay as they are.

Today the StatsForm constructor builds its own chart. It creates a QChartView around the result of BuildChart(), names it chtTOTALS, turns on antialiasing and adds it to the layout with stretch 3. BuildChart() makes the QChart with the title fonts, the bottom legend and the margins. It sets the title text from figures_.chartMatches, makes two QValueAxis objects titled in Japanese, adds one QLineSeries per ChartLine, and sets the ranges and the dynamic tick interval. So this file includes QChart, QChartView, QLegend, QLineSeries and QValueAxis, and anything that links the form also links Qt Charts.

To break that tie, the form should not know how the chart is built. It only needs a widget to put in the layout. I'll give the constructor a NewTotalsChartFunction, a plain function that takes the computed figures and returns the chart widget. The constructor calls it with figures_, reparents the result to the form with setParent(this) so the form owns it, and adds it with the same stretch as before. A plain function pointer resolved from a GameModule by the name kNewTotalsChart keeps the interface small, with no C++ class crossing the module boundary. A Qt plugin interface would also work but needs more machinery. Making Qt Charts optional at build time would fix the build, but every build would still have to choose, and the game would still carry the library whenever the chart is wanted. BuildChart() and its includes, including <algorithm>, leave this file. The chart code in the module has to do everything BuildChart() did. That includes naming the view chtTOTALS and giving the view its chart at construction, so the chart's ownership stays with the view.

ShowStatistics gets an overload that takes the GameModule. It resolves the symbol and reinterpret_casts it to the function type. If the result is null, it writes the module's file path and error to stderr. It then shows a critical AskBox titled kGameTitle, saying the statistics screen could not be opened and naming the file that could not be read, and returns without building the form. For that I need <cstdio> and ui/dialog_messages.h. The old two-argument ShowStatistics stays for existing callers and forwards to the new one with StatsModule(). I still need to check that StatsModule() returns a long-lived module the resolved pointer can outlive the form with, and that it lives where this file can see it.

One edge case is a module that loads but whose factory returns a widget that does not match the old one. The form trusts the widget, so the tests have to catch that. Another is the stderr line, which uses qPrintable on the path and error. Those are fine for diagnostics even with non-Latin text.

Callers of the constructor must change. The form tests and the timing tool in the dialog test shell pass NewTotalsChart directly, linking the chart code into those programs. The shell's normal statistics path and the modal ShowStatistics test instead build a GameModule named nuboteru-stats from NUBOTERU_BUILD_MODULES, so they load the module built beside the game. The build needs to produce that module and define the path, which I'll check in the build files.

The tests should pin down the same things as before. The window title must be 成績. The summary and problem labels must read as before. The chart found as a QChartView named chtTOTALS must carry the title 直近 3 対戦の合計 and one series per name. The modal test, now going through a loaded module, must still open the form and close it on Escape from tblPLAYERS.